The meter version table has no record of which versions show the extra statistics tabs, how many state-byte lines a version reports, or whether its statistics energies use the stored transformation coefficients. Without this data the statistics report and state view cannot choose the right tabs, lines and scaling for each version. Add it to the per-version data.

The table builder already marks version codes with properties through ForCodes over code ranges. Prepayment is set that way, and the profile groups and capacities are filled by a small lambda. TMeterVersion now gains three fields: StatExtraTabs, a bit set of TStatExtraTab values; StateLines, a char that is '1', '2', '3' or 0; and StoredTransformation. Nothing fills them yet, so every version would report no extra tabs, no state lines and no stored scaling. I follow the existing pattern. A statTab helper ORs a tab bit into each code in a range, because several ranges overlap. For example, 16 gets the date history, billing period and peak power tabs, and 42–47 get billing period plus energy total. OR keeps the bits accumulating where plain assignment would overwrite them. StateLines takes plain assignment, since the three code sets are disjoint. StoredTransformation is set only for 33.

A test should check some codes directly. Code 16 should carry date history, billing period and peak power. Code 44 should have billing period and energy total but not date history. Code 48 should have billing period and tariff periods with StateLines '3'. Code 1 should read '1', codes 22 and 34 should read '2', and code 33 should be the only one with StoredTransformation. An untouched code should stay zero. Whether the report and state-view code reads these fields correctly still needs a look.